When the render command gets a malformed image size, it fails with exit code 1 and a bare message, the same as a real runtime failure. A bad option value is a usage mistake. It should be reported the way the argument parser reports usage errors: exit code 2 and a pointer to --help. Scripts can then tell a bad invocation from a failed render.

Today `RunRender` calls `ParseImageSize(request.size)` directly. Whatever it throws on a bad string reaches `RunCommand`'s generic `std::exception` handler, which prints "kaleidra <command>: <what>" and returns 1. CLI11's own usage errors exit 2, so a malformed size looks like a runtime failure even though nothing was opened or rendered. The same holds for the stats key range and the seeds range and layout size.

I'm adding a `UsageError` that `RunCommand` catches ahead of `std::exception`. It returns 2 and adds "Run with --help for more information." I'm not changing `ParseImageSize` itself to throw it. Instead, a `ParsingOption` wrapper around the call probably converts the parser's exception into a `UsageError`. That keeps the parsers free of command-line concerns and lets every command reuse one wrapper, so stats and seeds get the same treatment.

The wrapped call must return the `ImageSize` unchanged on success. A test should run render with a malformed size and check exit code 2, the message with the help hint on standard error, and nothing on standard output.